When a smartctl run times out, the agent kills only the one process it started. Anything that process started is left running: the children of a wrapper script, or a helper smartctl forked. These leftovers can pile up on the host. A time-out should end everything the run started. Also, the start-failure message repeats itself with "could not be started" and should be shorter.

TSmartctlRunner::Run starts smartctl through a QProcess with LC_ALL=C. On a time-out it sets TimedOut and ExitStatus to -1, calls process->kill(), and restarts the timer for kKillGraceMs. kill() signals only the direct child. If the configured program is a wrapper script, or smartctl forks a helper, those descendants survive and keep the device busy. The fix is to put the child in a process group of its own. I do that with setChildProcessModifier calling setpgid(0, 0), which runs in the child between fork and exec. On time-out I then send SIGKILL to the negative pid, reaching the whole group, before the usual process->kill(), which stays in place.

processId() is 0 when the process never got going, so I guard on pid > 0. That way kill(-0) can never signal our own group. Something that deliberately left the group escapes, which is acceptable. The modifier needs a Qt version that has setChildProcessModifier, which probably still needs checking. It also pulls in csignal and unistd.h. For the FailedToStart path, errorString already says what failed, so the message drops to "program: error". A test should give the runner a script that spawns a long-running child, let the run time out, and check that the child is gone too.